The build panel in the app works out what happened in a build by picking through strings. It treats a diagnostic as a missing source file when its message starts with "missing-source:", it skips tool messages that begin with "missing", and it decides the build reached linking by counting "$ " markers in the log. These guesses break as soon as a message or log line happens to look like one of those markers. The panel should instead act on what the build itself reports: why it stopped, and which steps it ran.

In finish_build I match each log line to its own diagnostic. That diagnostic's marker is dropped whenever own[0].msg starts with "missing". A genuine NASM message that starts with that word therefore loses its error or warning mark. A little further on, the missing-source case is found by taking the part of the message after the first 15 characters. The "linked" flag is true whenever the log contains two "$ " strings. That breaks when a tool's output happens to contain "$ ". It also breaks when an extra source is assembled and the build never reaches the linker. In that case the link hint could fire wrongly. The build is gaining structured reporting. Its diagnostics now carry a kind and a "what", such as DiagKind::MissingSource with the path. BuildResult now records runs, each a ToolRun with a Step. I want to use those fields and not parse the strings any better. The build's own messages keep msg empty, so the "missing" prefix check on own[0] goes away.

I also need the include for the work-folder helpers, which now live in their own header. A test should check three things. A missing extra source shows the path in build.missing_src. A NASM line starting with "missing" keeps its marker. The link hint appears only when a Link step ran. That last check should cover a failed build with several assemble steps and no link, where the hint must not appear.